Typing to find a row behaves differently from list to list. The common tree view only looks at rows that are currently visible, so rows inside collapsed groups are never found. The events and categories lists each have their own search code, and every version forgets the typed text after a short pause. I want one behaviour in every list. Every row is searched, and the row found is expanded into view, focused and selected. The typed text is kept without a time-out. A character that matches nothing is ignored. Typing the same letter again moves to the next row starting with it. Backspace removes the last character. Escape, moving the focus another way, or leaving the list clears the text.

Today TRowTreeView::keyboardSearch adds each key to searchText_ and restarts searchText_ once QApplication::keyboardInputInterval has passed. It calls FindNextRowByPrefix, which walks only the shown rows. A row inside a collapsed parent stands in for that parent, so a row below a collapsed group can never be reached. The result goes to SetFocusedNode. TEventsTreeView and TCategoriesView each override keyboardSearch with their own timer, and the categories view with its own walk. The events view already uses FindTypedRow and reveals the row it finds. The categories view walks every row, matches against the category name and selects the row by hand. That gives three rules for the same keystrokes, and all three lose the text when the user pauses.

I am putting the behaviour in the base class once and deleting the two overrides. Tree walking belongs to FindTypedRow, which goes over every row in tree order and takes a textOf callback. A new protected virtual, SearchTextOf, supplies each row's text. By default it returns the first cell, through TypedSearchText. TCategoriesView overrides it to return the category name, so it keeps its own matching without its own walk. RevealRow moves from the events view into the base and becomes public. It expands every ancestor, sets the row as current with ClearAndSelect and Rows, and scrolls to it. Dropping the timer removes QElapsedTimer and the QApplication include; the text simply lives in typed_.

keyboardSearch first ignores an empty string or one whose first character is not printable. It then tries typed_ plus the new key. When some text is already typed it includes the focused row, so a longer prefix can stay on the same row. If nothing matches and every character of the candidate is the same letter, it retries with just the new key, starting after the focused row. That is how pressing one letter repeatedly cycles through the rows it begins. If there is still no match, typed_ is left alone, so the unmatched character is dropped.

Clearing typed_ when the focus moves "another way" needs care. I connect to currentChanged on the selection model and clear unless revealing_ is set. RevealRow sets that flag around its own expand and setCurrentIndex, so the search's own move does not wipe its text. keyboardSearch therefore assigns typed_ before it calls RevealRow. focusOutEvent clears the text. keyPressEvent handles Escape and Backspace only while typed_ is non-empty and no modifier is held, so Escape still reaches the dialog otherwise. Backspace chops one character and searches again from the focused row, that row included. When the text becomes empty, FindTypedRow returns nothing and the focus stays where it is.

Alongside this, the base gains SetRowHeights, which forwards a height function to the delegate. Passing null switches uniform row heights back on, and the call schedules a relayout. The events view probably moves its RowHeightOf onto it; that needs a look. The header comment describing the typing behaviour has to be rewritten to match. Any other caller of FindNextRowByPrefix still needs checking.

Tests should cover these cases. A prefix finds a row under a collapsed parent and expands it. A pause longer than the input interval keeps the text. A character that matches nothing leaves TypedText unchanged. Repeating a letter walks through the rows that begin with it and wraps around. Backspace shortens the text. Escape, a click on another row and a focus-out each empty it. In the categories list, rows are found by name.